The interface list in the interfaces panel ("ChartListbox1") is a plain item widget holding its own copies of names and check states. It should instead show the core workspace's interfaces directly, so the list cannot drift from the data behind it.

Today the panel creates a QListWidget for "ChartListbox1", and its interfaceList() accessor returns one. The panel still sets the object name and ExtendedSelection on it. Because a QListWidget owns its items, whatever fills it has to copy each interface's name and tick into QListWidgetItems and keep those copies in step by hand. I want a model/view list instead, so I'm adding an InterfaceListView class. The panel creates it, and the controller probably hands it a model over the core's interfaces. I forward-declare it in the panel header rather than including it. The hidden "ListBox1" scratch list has no such need, so it stays a QListWidget.

Changing the accessor's return type breaks every caller that uses item(row) or itemDoubleClicked. The test fixtures need to move to model indexes. One helper should wrap a row as its text, check state, tick and selection, and the double-click test should emit doubleClicked with an index. listedNames() should be derived from the rows the view shows, skipping result rows, so tests pin down that the displayed list matches the workspace.